When the next start finds a record left by a stopped group save, it trusts the file names in it too much. If that record names files the writer never made, or files the user has replaced since the stop, the recovery can move or remove them. A record it does not trust is deleted, so nothing is left for a later start to finish the group. It is also untested what happens when the recovery itself is killed or one of its renames fails. Wanted: files the writer did not leave stay byte for byte, the record stays until the group is wholly old or wholly new, and the debug log says why.

Today a group record is a header, "tavrin file group 1", then a primary record path, optional copies, and one "file" line per target naming the target, the new content written beside it and the kept old content (or "-"). The recovery checks that these are the writer's own names beside the targets. It then works out where each file stands only from which names are still present: Waiting, Replaced or PutBack. A record that fails the name check is treated as no record. The present test for that case expects the named files to be left alone and the record to be gone after a start.

Names alone cannot tell whether a file is the one the writer left. If the user replaces the second file of a half-finished group, the recovery sees the expected name and acts on someone else's bytes. For a file that was new to the group, undoing means removing the target. Deleting a distrusted record is also wrong in the other direction: it throws away the only description of a group that may still be mixed, so no later start can finish it. A record placed in a folder that is not the program's, such as Documents, should not lead to any action there either.

So the record gains a stamp for every file: device, inode, size and modification time in nanoseconds, for the written file, the old file and the kept one. The header moves to version 2, and a version 1 record is refused with "no record of this version" instead of being read by the old rules. Removal goes through removeIfMade, which acts only while Made::at(path) still matches the stamp. I prefer this to tightening the name checks further, because no name check can catch a replaced file. When anything fails, the record stays where it is and the log gives the reason: "is not one of the program's folders", "its records lie in other folders than its files", or "'…' is not what the save left there".

Edge cases need care. The recovery can be killed between its own steps, or the system can refuse one of its renames. In both cases the group must afterwards be whole, or the record must still exist, and the start after must finish the job and leave no writer files behind. A refused rename during recovery must put back what that recovery had already replaced, and log "was undone: Cannot replace". A folder picked for one save, such as Downloads for a web page, must read no records at all, even a record sitting in it. A record with no copy in the folder of a file it names is refused.

Beyond the reader, writer and commit code, the test support has to change. StoppedSave needs atEveryStepOfSaveAndRecovery, which stops the save at each step and then kills or refuses each step of the recovery, with and without hard links. RenamesRefused lets a test refuse the n-th rename, and ReportedLines captures the debug log. The old test for a group that cannot be finished created a folder where the second file should go to force the failure. A refused rename does the same more directly, so that test switches to it.

The tests should pin these points down. Across one folder and two, every stopped save combined with every stopped or refused recovery ends whole after the next start, and at least 8 steps must be exercised. Each kind of hostile record leaves the settings file, the thesis and the log untouched, keeps its record files, and logs its own reason. A second file replaced after the stop keeps the user's content, the first keeps its new content, and the record stays.